Editing the focused reminder and deleting it on a given date both start with the same guard. That guard checks for an open project, finds the day for the date, reads the focused reminder position and rejects a missing day or an out-of-range reminder. It is written out twice, and if the two copies drift apart, edit and delete will accept different reminders. I want one shared place that decides whether the focused reminder on a date exists, so both operations behave the same. What they return and what they do to the data should not change.

Right now EditRemind(ToDate, ...) and DeleteRemind(Date, ...) each return true straight away when prjMemory is null or has no project. Otherwise they call GetDayIndex on the date and FocusedRemind(), and return true again if the day index is negative or the reminder index is outside 0 to ReportRemindItems.size(). Only then do they read the reminder's UID and the day's ReportDate and do their work. The two copies are the same except for the parameter name. The same cleanup is underway elsewhere: the album commands now share FocusedAlbumOrError, and the column constants are moving to journalcols.

I'll add a private const helper, FocusedRemindOn(Date, Day, Remind), declared next to FocusedRemind. It returns false when there is no project, when the day is missing, or when the reminder position is out of range. It fills Day and Remind as it goes. Callers still return true on false, which keeps the current "nothing to do" result. I considered returning a pointer to the day or the item instead, but that would hand out a reference into ilVerdello across later mutation. Plain indices keep the callers' existing lines, where they take the day reference and read the UID, unchanged. The day lookup must come before the bounds check, and the helper may only index DayItems[Day] after Day >= 0 is confirmed.

Tests should cover four cases for both operations: no project, a date with no day, a focused index of -1 or equal to the count, and a valid reminder. The first three must return true and leave the data untouched. The last must edit or delete exactly the focused item. The one-argument DeleteRemind(bScheduler, Error) probably calls the dated one and still needs a look.